At the start of LoadStockBinary, seven shared tables (LangTexts, Authors, LibInfos, Categories, StockFiles, DescValues, DescTexts) are each emptied by a hand-written pair of statements: redim the array to -1, then zero its count and alloc fields. The fourteen statements are easy to get wrong. A future edit could shrink one array and forget its counters, or zero the wrong field. I want each table emptied in one call that covers the array and both counters, with no change in behaviour. DescKeys keeps its separate reset to the built-in size.

Today LoadStockBinary begins with seven identical pairs of statements. Each pair calls redim(-1) on a SharedArray member of st.Arrays and then sets the matching Count and Alloc fields in st.Shared to 0 with a chained assignment. The comment above them says every table has to start empty. The reason is that the reader leaves a zero-length text exactly as it finds it. So if any one array and its counters fall out of step, stale entries survive, or the counters point past the data.

I will add a small function template near beginLoadState. It takes a SharedArray<T>& and two int32_t& parameters, calls redim(-1), and sets count = alloc = 0, so the seven call sites each become one line. I am choosing a template over a macro because the element types differ from table to table. A template keeps type checking and needs no token pasting on the field names. Passing the count and alloc fields as separate references works with the existing SharedState layout. Grouping them into a struct would mean changing that layout, which is out of scope. The order of operations inside each reset stays the same: redim first, then the counters.

DescKeys does not fit this pattern. It is redimmed to sh.BuiltinDescKeys and sets only DescKeyAlloc, so it keeps its own two lines. I also need to check that every Count and Alloc field in SharedState is really int32_t, since the reference parameters require an exact type match. A test should load a binary stock twice in a row and assert that after the second load each of the seven tables holds only the second file's data. The DescKeys count should still equal the built-in count before any new keys are added.